The channel list can only be filled from the one directory site. Users want to add further channel sources, such as playlists, and have a refresh read them too. That covers the timed refresh after a start from the cache, a refresh they ask for, and the reading of sources they have just added. If one source fails, its channels should stay as they were rather than vanish. The list should keep source order, and the cache should hold the joined list. Today a refresh replaces the whole tree with whatever the single scrape returned.

Today `ScrapeChannelDirectory` downloads the directory page and `list.htm`, feeds categories and channels to a `TScrapeSink`, and writes the cache file itself once it finds a channel. It then calls `Finish` with whether it saved. The refresh worker passes a `TChannelBatch` as the sink. That batch records `list_saved_` from `Finish`, and on the window's thread `ReplaceTree` swaps the whole tree for its categories. This only makes sense when the directory is the list's only source.

With several sources the scrape can no longer own the cache, because the cache must hold the joined list across all sources. The scrape also cannot swallow its failures, because the worker has to know that the directory failed so it can fall back to the channels the tree shows for that source. So I want a second entry point, `ScrapeDirectoryPages`. It skips the cache file and `Finish`, lets errors propagate, leaves in the sink whatever arrived before the error, and returns the channel count. The scraper then takes an optional cache string, so the existing function can keep its behaviour without a second copy of the matching loop.

`TChannelBatch` shrinks to a list collector. Its nested category and channel structs give way to the shared `TChannelList` from the source list header, and `TakeList` hands that list over. `Finish` becomes a no-op, and `ListSaved` and `ReplaceTree` go away. Applying a list to the tree now belongs to the window's delivery of the refresh result. Every caller of those two methods needs a look. I considered keeping `ReplaceTree` on the batch, but the worker composes a list from many sources, not from one batch, so the tree update has to take that composed list instead.

The playlist reader will share `TPageSource` with the scraper. It needs to choose whether redirects are followed, and it needs the address the document finally came from, probably to resolve relative entries. I add both methods as virtuals with harmless defaults: one ignores the request and the other returns an empty string. That way existing sources and test fakes compile unchanged. The thread note widens: everything except `Abort` runs on the reading thread.

The edge cases are these. A download that fails partway leaves partial results in the sink, and the caller must discard them. A page with no channel links returns zero, and the worker still has to decide what a zero count means. `Abort` from another thread must still cut the scrape short. Tests should pin that `ScrapeDirectoryPages` throws on a failed download, does not touch any cache file, and returns the right count. They should check that `TakeList` keeps page order, and that a source without overrides reports an empty `DocumentUrl`.